The board history's retention deletes boards older than the configured days even when a plant database has not yet received them. Those boards are then lost to the plant for good. Retention should keep every board that some plant database still has to take, however old it is.

Today the `prune` statement deletes from `boards` any row whose `time_ms` is below the cutoff. It takes the oldest first, limited per step. Nothing stops it from removing a board the forwarder has not sent yet. A plant server that is down for longer than the retention period would come back to a hole it can never fill. The forwarding table now records, per target, a cursor: the highest board id that target has committed or had set aside. So the pruning condition only needs one more bound, that the id is at most the lowest cursor across all targets, which means the slowest target decides. I keep the bound inside the existing subquery so the step limit still applies.

When there are no forwarding rows, `min` returns NULL. I coalesce it to the largest int64, so a file that forwards nowhere prunes just as before. Charges need no change of their own, because `prune_charges` already waits for a charge's last board to go.

The test should add two targets with cursors 4 and 2 over six old boards plus one recent one. After pruning, only boards 1 and 2 should be gone.